The local test HTTP server always answers at once and forgets what it was asked. With the new header's version check, tests need to see which request line the plug-in sent, so they can check the product parameter in the query. They also need a server that holds its reply for a while, so they can close an editor while a check is still in flight. The server must still shut down promptly in that case.

Today LocalHttpServer reads the request bytes until the blank line, bumps `requests`, and writes a fixed 200 header with Content-Length and then the body. Nothing about the request is kept, and the reply goes out straight away. I want two things. First, I keep the first line of the request, everything up to the first "\r\n", in a member guarded by a CriticalSection, because the server thread writes it while the test thread reads it. A getter returns a copy under the lock. Second, a constructor argument gives a hold time in milliseconds, and the server waits that long before replying.

The hold should not be a plain Thread::sleep. If it were, the destructor's stopThread (5000) could block for the whole hold, or kill the thread. So the wait is on a WaitableEvent that the destructor signals before closing the listener. If the event fires, the server returns without replying, which is also what an abandoned check should see. A hold of zero or less skips the wait, so existing callers behave as before, probably through a default argument in the header. I record the request line before incrementing `requests`, so a test that polls the count also sees the line. Tests should pin down that the query carries product=<id>, and that destroying a holding server returns quickly.